When another controller's database file is copied over the chosen controller's file in place, the tool does not notice. The file keeps its name, so it goes on treating the file as the same controller under the old serial number and charts another controller's readings under the wrong identity. The tool should detect a copy in place that makes the file name a different controller. It should read the file again under its new serial number and tell the user. Ordinary readings that the controller logs into its own file must not trigger this.

Today `reread_replaced_controller` acts only when the path no longer names the open file, which is what happens when another file is renamed over it. The folder watcher fires on directory changes, and a copy in place changes no directory entry, so nothing runs at all. Even if something did run, `path_names_open_file` would still say the file is the same one, and the open SQLite connection may keep pages it read before the content was swapped. So I need two things. The chosen file has to be watched for content changes. The test for "replaced" also has to cover a file that now holds another serial number.

I'll remember the file's own serial at open time (`file_serial`, kept globally as `opened_file_serial`). A file without a serial of its own, whose serial is typed in, has none. On a file change I compare that stored serial against a fresh connection, never the open one, because the open connection may serve stale pages. For combined files the lookup uses `query_serial_number` with the current scope, and for single files it uses `serial_of_controller_file`. If the fresh open fails, the file is probably still being written, so I answer "no change" and let its next change decide. Comparing serials instead of reacting to every fileChanged signal is the point: a controller logging readings writes to its file constantly, and that must not re-open anything. The watcher also has to follow the chosen file. A replaced path drops out of QFileSystemWatcher, so I re-add it after each signal and whenever a controller is chosen.

The test opens 10.0.0.5 with a different serial set in a second file. It updates a reading in the open file, waits, and checks that the serial is unchanged. It then copies the other file's bytes over the open file in place. It expects the prompt "The file of controller 10.0.0.5 was replaced in the folder; it is read again." and checks that the serial becomes QX-OTHER, with no unexpected prompts.